When the wizard's restoration cannot write because the disk is full, only the first Apply explains itself. Running Apply again over tracks that are already restored, or pressing Undo, fails with a bare sentence. Apply says the tracks could not be brought back but names no folder problem and no reason. Undo reports nothing at all. The user is left guessing whether tracks were lost. Every failing write should say which folder could not be written and why, and every track should stay as it was, still marked as restored where it was restored.

Today `TrackRestoration::Apply` has two ways to fail. If the tracks are not yet restored, a failed write gives a message that names the track and the folder and gives the reason; the existing test pins that with "a_SPLIT_01.wav", "\"<save>\" could not be written" and "file-size limit". If `IsApplied()` is already true, Apply first calls `RestoreWorkingCopies`. When that fails, the error is only "The tracks could not be brought back to their recorded state in <save>." with no reason. `Undo()` takes no error string at all and just returns the bool from `RestoreWorkingCopies`, so the box has nothing to show.

The reason does exist, in errno. But `RestoreWorkingCopies` logs through `LLogErrorF` with `std::strerror(errno)` before it returns, and a logging call may well change errno. So I first have `RestoreWorkingCopies` keep errno in a local, log that value and put it back before returning false. Its header comment then says that errno tells why, so callers may rely on it. In both failing paths I read errno straight away, before building any string, and add `WriteFailureText(why, folders_.save)`. That is probably the helper the first Apply path already uses to produce the "could not be written" and file-size-limit wording, so the three messages will read alike.

For Undo I add an optional `std::string* error`. It only fills the message when the pointer is not null, so the existing calls to `Undo()` with no arguments keep compiling and working. That probably needs a default of nullptr in the declaration. The message names `folders_.recording` as the source and hands the save folder to the failure text, since the write into the save folder is what failed. I could have given Undo a JobOutcome like Apply, but it has no progress or cancel, so a bool plus an optional message is enough. The wizard page that calls Undo still needs a look, so that it passes a string and shows it.

The test grows from one case to three: Apply on recorded tracks, Apply again on restored tracks, and Undo on restored tracks. I move the fork, pipe and `setrlimit` code into a helper. It runs a step in a child with a 64 KiB file-size limit and SIGXFSZ ignored. It returns whether the step failed and the text it sent back through the pipe. If the pipe itself cannot be made, the helper reports the step as not failed, so the test fails loudly instead of passing. The child exits 0 only when the step returned false.

Each case sets up its state in the parent. For the restored cases the parent runs a real Apply, which must succeed. For the first case it undoes any earlier restoration. Each case then reads the bytes of a_SPLIT_01.wav before the step runs in the child. The checks are that the step failed, and that its message holds the case's phrase: the track name for the first Apply, "could not be brought back" for the other two. The message must also hold the quoted save folder with "could not be written", and "file-size limit". After the step, the bytes of a_SPLIT_01.wav must be unchanged, `IsApplied()` must equal its state before, and the save folder must still list exactly the two tracks.

One edge needs care. A failed restore must leave the restored mark in place, or the next run would treat restored working copies as recordings; checking `IsApplied()` against `appliedBefore` covers this. I list the files with `ListTrackFiles` on the save folder rather than `Saved()`, so a partly removed working copy would show up in every case.